The database commands (create, import, correct, view, export to Excel, delete) open their windows on whatever database list was built the last time the database menu dropped down. When a command is taken without the menu opening, for instance by an assistive tool triggering the action, its window can be stale. A picker may miss a database written after start-up, and the import list may still offer one deleted since. Every database command should open on the databases the folder holds at that moment, however it is taken. A warning about a skipped file should still appear only once when the command is chosen from the dropped-down menu.

Today `buildMenu` wires the database menu's opening to `refreshDatabaseMenu`, which only calls `runDbsiMenuOpeningHandler()`. The six database commands are plain `opens(...)` entries that call `openWindow` with their mode. The list is rebuilt only when the menu drops down. Anything that fires the action directly skips the rebuild, and the picker or wizard works from an old list. An assistive tool's action does this, and the list can also be old when time has passed since the menu was last shown.

The fix that fits is to rebuild right before the window opens, inside each command. I add a sibling of the `opens` lambda that runs a refresh and then `openWindow` with the same window and mode. I use it for all six database entries and leave the other menus on `opens`. Moving the refresh out of the menu's opening is not an option. The menu still has to show an up-to-date list and its warnings as it drops down, and the mnemonic path goes through the dropped-down menu anyway.

That raises duplication. Choosing from the menu now rebuilds twice: once as it drops down and once as the command runs. Each rebuild would warn about the same skipped files. So the rebuild has to hand its warnings back rather than show them itself. The handler hook becomes a list refresh returning a `QStringList` (`refreshDatabaseList`, set through `setDatabaseListRefresh`). The dbsi side that registers the handler needs a look, and so does the test support's `TearDown`. `refreshDatabaseMenu` shows the warnings and remembers them in `m_warnedAsMenuDropped`. The pre-command refresh drops any warning already in that list and shows the rest.

The remembered warnings must live exactly as long as the menu's command. I believe Qt hides the menu, emitting `aboutToHide`, before the chosen action's `triggered` runs. Clearing the list directly in `aboutToHide` would forget it before the command looks at it. So I queue the clear with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and it lands after the command has run. A menu opened and closed with no choice also ends up cleared. A later action triggered without the menu then sees an empty list and gets every warning.

There are edge cases. If a file becomes unreadable between the drop-down and the choice, its warning text is new and is shown. A warning repeated by the same still-bad file is suppressed only in the window between a drop-down and its command. The header needs `<QStringList>`, the new private member and the private `refreshBeforeDatabaseCommand` declaration. I also add a comment on `refreshDatabaseMenu` saying it rebuilds and warns.

Tests should start the program in a mode with the English shell and one database. They take each command by triggering its action while checking that the menu never becomes visible. For the four picker commands, a database written after start-up must appear in the list. The import wizard must not offer a database deleted since the menu last dropped down. A helper counting warning messages can pin down that choosing from the menu does not show a warning twice. `WindowTest` gains `startInMode` to set the mode from the configuration file.